A test that drives the main window with a scripted operator has no moment to act while a load or composition runs on the worker thread, because the window no longer drains events for the core. The scripted operator should get regular turns on the window's thread during a run, the way a real user acts while events are processed. The empty state should also reset the window's own mode and status panels.

Today `stopRequested` only asks `scripted_` whether a stop is wanted and records it in `stop_`. With `drainEvents` leaving the operator interface, that poll is the one place the worker still calls back into the window often during a run. So I hang the test's turn there. When a scripted operator is set and the call comes from the worker (`onWorker`), I run its `duringRun` on the window's thread through `onGui`. I throttle it with `lastScripted_` to at most once every 80 ms, so the worker is not held up on every poll, and the pace is roughly that of event draining. On the window's own thread I skip it, because there is no run to interleave with. The stop check itself works as before.

`showEmptyState` still writes the mode and status panels through `ctx_`. The mode now belongs to the window as `appMODE_`, alongside `appMODE_NOTIFICA`, so it sets `appMODE_` to 0 and goes through `showStatus`. A test should check three things. First, `duringRun` is called on the GUI thread during a load, spaced by at least 80 ms. Second, a stop it requests ends the run. Third, after `showEmptyState`, `appMode()` is 0 and panel 7 reads "...".